The held-snipe test fixture builds a tracked row that has an end date but no time-left text, unlike a row that a refresh leaves behind. The fixture's row should carry the same time-left field a refreshed row would have. Then the timer tick's behaviour during the hold matches real use, and the bid-window tests check realistic conditions.

HeldSnipe currently adds an item, creates a row with title, max bid and user, and sets "enddate" from the clock plus the seconds until the end. It never sets "timeleft". A real row always has that field after a refresh. The tick only counts down rows that are in their last hour, so a row with an empty time-left field probably gets handled differently than a real one would, or skipped. The test then exercises a state that cannot really happen. I'll fill "timeleft" with basGeneral::FormatTimeLeft(qint64(endsInS)) and add the foundation/timetext.h include. Using the shared formatter keeps the text identical to what a refresh writes, where a hand-written string could drift from it.

With a realistic row, the tick may now sign in on its own near the end of the hold. This would break OneBidWindowPerItem, which counts "signin" and "signout" across all bid kinds. That test should instead count the log line "Signing in to bid on item #" plus the item number, and "Signing out". It should also check that the first two kinds are signin then prepare, and it should still expect exactly one bid confirmation.